The tray icon component only reports a balloon hint being clicked. It never says when a balloon goes away for another reason: its time running out, a newer balloon replacing it, or the icon leaving the notification area. It asks whether the desktop session may end, but never tells the owner when that question has been settled. Code ported from the original component needs to tell these cases apart, and it needs to clean up when logout really happens. Each way a balloon leaves the screen should be reported once. The settled session end should be reported too, and the icon should go when the session really ends.

Today TqcoreTrayIcon forwards the host's messageClicked straight to OnBalloonHintClick. Nothing tracks whether a balloon is on screen. HideBalloonHint just calls m_host->hideMessage() when SupportBalloonHints() is true. The session handling lives here as well: the constructor connects QGuiApplication::commitDataRequest to commitData. That method runs QueryEndSession and calls manager.cancel() when a handler objects. It only covers the query, and there is no signal for the outcome, so the owner can't tell whether the logout went ahead.

The gap in balloon reporting is a missing piece of state. A balloon can leave by a click, by timing out, or by being withdrawn, either by a newer ShowBalloonHint (which calls HideBalloonHint first) or by EnabledChanged calling m_host->remove(). To report exactly one of these per balloon, I add an m_balloonShown flag. ShowBalloonHint sets it after showMessage. The click handler clears it before emitting OnBalloonHintClick. A small helper, balloonGone, takes a pointer to the signal member and emits it only if the flag was set, clearing the flag as it goes. The timeout calls it with OnBalloonHintClose. HideBalloonHint and the remove path in EnabledChanged call it with OnBalloonHintHide. The guard handles two edge cases: a timeout arriving after a click, and a hide with no balloon showing. Neither should report anything. I could give each path its own flag check, but one helper keeps the "once" rule in one place.

Qt itself never reports that a message timed out, so the host needs a new messageTimedOut signal. The Qt host can run a single-shot timer started in showMessage and stopped on click or hideMessage. That is a guess at when the balloon leaves, but it is the best Qt allows.

Session handling belongs in the host for the same reason: it is platform plumbing. The host gets two new signals. sessionEndQueried(bool&) carries the question. sessionEnded(bool) says whether the session actually ends. In the Qt host, commitDataRequest asks the question. If it is allowed, the host marks the session as ending and reports sessionEnded(true) on aboutToQuit. If it is refused, the host cancels only when manager.allowsInteraction(), because only an interacting client may cancel, and reports sessionEnded(false). On the tray side, the query lambda sets allow to true before calling the virtual QueryEndSession, the same as commitData does now. sessionEnded calls a new virtual EndSession that emits OnEndSession. When the session is really ending, it also removes the icon and reports OnBalloonHintHide for any balloon still up. This lets the QSessionManager include and forward declaration leave this class.

The header needs the OnBalloonHintHide, OnBalloonHintClose and OnEndSession signals, the EndSession virtual, the private sessionEnded and balloonGone, and the flag. The test fixture has to keep a raw pointer to its FakeTrayHost so a test can emit host signals directly. That needs the fake host to expose them, so I should check that it does.

The test should show, click and time out balloons, and replace one with another, checking the hide, close and click counts after each step. A click followed by a timeout must count only the click. Disabling the icon while a balloon is up must count as a hide, and disabling it again must add nothing. Separately, I should test that a host sessionEnded(true) emits OnEndSession and removes the icon, while sessionEnded(false) only emits.